The link benchmarks (cutting one frame, receiving and dispatching one frame, and the whole program's CPU use against the simulated meter) no longer build. The message interface the window talks through now also asks three-way questions, offers file dialogs, shows report previews and beeps, and headers are included by bare name elsewhere. The benchmarks should compile again and run unattended, never stopping on a dialog.

The benchmark file includes its headers with folder prefixes such as "app/TFCOMM.h" and "link/FrameCutter.h". The window header, the link source and the tests now include the same headers by bare name, so the build probably puts each folder on the include path. I'll switch to bare names and sort them the same way. The benchmark's SilentMessages overrides only error, information and askYesNo. UserMessages now also declares askYesNoCancel, chooseFileToOpen, chooseFileToSave, showReportPreview and beep. The recording double in the tests implements all five, so they are probably pure virtual, and without them SilentMessages is abstract and `TFCOMM window(std::make_shared<SilentMessages>())` won't compile.

I won't reuse the test's RecordingMessages. A benchmark doesn't need to keep lists of what was asked, and growing those lists over many iterations would skew the timings. So SilentMessages keeps its stance: askYesNo already declines, askYesNoCancel answers Cancel, both file choosers return std::nullopt as a cancel, and the preview and beep do nothing. That way no handler the timed loop reaches can open anything modal. The `other` frame array gets joined onto one line, which is only formatting. The check is that the benchmark target builds and that BM_ReceiveAndDispatchOneFrame still runs through with the timers stopped, without waiting on a dialog.